The check that counts outer cubes in a rendered frame treats everything beyond a fixed pixel distance as outside the spinning centre cube. That distance is too small: the centre cube's corners can reach further out and then get counted as outer cubes. The count should exclude the whole centre cube.

outerCubes labels candidate pixels that differ from the background. Regions with fewer than kMinPixels pixels (1500) are dropped as fountain sprites. kCentreReach is 135 and is meant to be the furthest the spinning centre cube's silhouette can reach from the image centre. That figure looks guessed. The geometry gives more: a corner lies sqrt(3) from the cube's centre, and at its nearest the corner is about 10 minus sqrt(3), roughly 8.27, from the camera. With a 22.5 degree half-angle mapped to 300 pixels, the corner projects to about 152 pixels. So at some rotations a corner pokes past 135 and could be counted as an outer cube.

I will set kCentreReach to 155, which leaves a small margin over 152, and write the derivation in the comment so the number can be checked. I still need to confirm that the outer cubes' visible parts start beyond 155, so that raising the value does not hide real ones. A test should render the centre cube at a corner-on rotation with no outer cubes and expect a count of zero.